When someone hosts a room, friends outside the local network can only reach it if the host has set up port forwarding on their router by hand. The room window just says that forwarding is needed. Hosting should ask the router to forward the room's port automatically over UPnP, by default only on the Internet connection. The forwarding should end when the room closes. The host should then learn the public address and port, or why the request failed.

Today, once openRoom starts a host, it calls attachHost and returns. Nothing talks to the router, and hostingPort is the only thing the service reports about reachability. I will keep a port-mapping object in Impl next to the hosting state, so its lifetime follows the room. The mapping starts only after attachHost succeeds, and only when the configured use is Always, or is OnInternet and the connection kind is Internet. The request carries the host's actual port, the first and last host ports as fallback external ports, the discovery time and the lease. The router answers asynchronously, so I forward the object's changed signal to a new portMappingChanged signal on SessionService. The UI can then refresh instead of reading the state once.

In close(), I release the mapping with a short wait, so the forwarding ends with the room rather than when the lease runs out. This matters even at program exit, which is why the wait happens unconditionally. After the reset I emit portMappingChanged, but only if the alive flag says the object is still live, because close can run during destruction. close must stay safe to call twice, and a null mapping handles that. The portMapping() getter returns a default state when there is no mapping. Tests should pin down three things: no mapping under Never or on a LAN connection, a mapping under Always, and that close drops the state back to the default and signals once.